The skin builder can be driven into runaway recursion or runaway work by the skin document itself. A deeply nested layout, tens of thousands of nested containers, recurses once per level while building and can run out of stack. A document that includes itself many times multiplies its builds level by level up to the include-depth limit, so the work grows exponentially. Both kinds of document should be handled: too-deep nesting should fail the build cleanly, and the total number of includes per build should be capped.

Today `Parse` recurses into every child that has children with no limit at all, so nesting depth is bounded only by the stack. Building is not the only recursion: placing and painting a tree also recurse once per level, so a tree that does build could still overflow later. `Include` stops at `kMaxIncludeDepth` and caps its own loop at `i < 1000`. That cap applies to each Include element separately, though. A document that includes itself with a large count gets up to 1000 sub-builds at every level, and each of those does the same again, down to the depth limit.

For nesting, I'll keep a `nesting_` counter. It goes up around the recursive `Parse` call and down after it. When it reaches a new `kMaxNesting`, I set `failed_` so the existing cleanup deletes the control and returns nullptr. Included sub-builders inherit `nesting_`, because an included document's tree hangs under the includer's, and the bound has to cover the whole tree.

For includes, a per-element count can't stop the multiplication. The cap has to be one total per build, so I'll keep `includesLeft_` and hand a pointer to it down to every sub-builder. Each include spends one unit. The top-level `Create` (`depth_ == 0`) resets both the counter and the pointer, so a second build from the same builder gets a fresh budget. Sub-builders must not reset anything, since their own `depth_` is nonzero.

The tests should check that a layout exactly at `kMaxNesting` builds with every control present, and that one level deeper fails. A 100000-level layout should also fail, without crashing. A self-including document with a count of 1000 should give exactly the root plus `kMaxIncludes` controls. A second `Create` on the same builder should give the same count again.